The key tool hard-codes slot type names, their codes, and which type needs a passphrase, a token or this host, in several places. Usage messages and slot listings therefore drift from what the key store actually supports. The names, lists and checks should come from the key store's own description of its slot types, so new types show up everywhere without further edits.

Today the header declares ProtectTypeByName, which maps five fixed strings to QINT_PROTECT_ codes. A private TypeName switch turns codes back into names. Callers then compare against specific constants: QINT_PROTECT_RECOVERY marks the slot that needs a new passphrase, QINT_PROTECT_PKCS11 marks the one that needs a token URI, and the import check rejects pkcs11 by name. The usage texts spell out the lists by hand. Import even prints "tpm2" or "host" by itself, so any other bindable type would be misreported. The key store already describes each slot type through QintSlotTypeEx: its name, its uses (QINT_SLOT_) and its needs (QINT_NEEDS_).

I'll replace the one lookup with four helpers. One finds a type by name and use. One gives a code's name, with "unknown" for a code that is no type. One gives its needs, or 0. The last joins the type names for a use, and optionally filtered by needs, in the key store's order with a chosen last separator. Callers then ask about needs instead of naming constants.

The use mask matters. Recovery is addable but probably not a --protect type, and that replaces the explicit recovery exclusion. The import check should only apply when --protect was given. Tests should pin down the following:
- the joined lists, including a single name and the separators;
- that rejection depends on the use;
- that unknown codes give "unknown" and zero needs;
- the import message listing only the host- or TPM-bound types.